The review keys keep their own copies of logic the main window already has: running a command on both camera panels, and reporting a failed action in a message box. They also reach into the window's private parts. Both should behave one way, so a damaged file in a pair is treated alike everywhere.

Today ReviewKeys::onBothPanels runs a command on camera 1's panel, then camera 2's. It remembers the first Failure from a panel whose notice() is empty and rethrows it afterwards. ReviewKeys also has a private guarded template that turns a Failure or std::exception into a MessageBox. Form1 has its own guarded and a private commandBothPanels, which takes only a member pointer, so ReviewKeys cannot reuse it and relies on being a friend. seekBy and stepFrames each repeat the Redraw guard, and stepFrames checks the literal "Pause" caption itself.

I will widen Form1::commandBothPanels to take a std::function and make it, UpdateProgress and a new isPlaying public, then drop the friend. Both classes will share one guarded helper that takes a parent widget. A single moveBothPanels will keep the redraw-on-destruction, so the bar still updates when a panel throws. setSpeed deliberately skips the redraw. How Form1's version handles failures today still needs a look. Tests should check three things. When the first panel fails, the second still runs. A failure from a panel that shows a notice is swallowed. The progress bar refreshes after a failed seek.